Lua access is scattered. The gkscript helper header declares its own requireModule and runChunk, both built directly on CCLuaEngine, and other files keep their own private copies. All module loading and chunk execution should go through one shared script-engine layer, so that callers stop depending on the cocos Lua engine directly.

Right now this header declares requireModule, which builds a "require ('<module>')" string, and runChunk, which hands text to CCLuaEngine::defaultEngine()->executeString. callId and callKeyId run requireModule and then the function call. Other files use these helpers too, or keep their own copies: the user-data code has a private runChunk and releaseHandler and calls executeNetworkCallback through a dynamic_cast. Since core/script/ScriptEngine.h now provides requireScriptModule and executeScriptChunk, keeping the gkscript versions would give two parallel paths into the engine.

So I'm dropping both declarations and their definitions, and pointing callId/callKeyId at requireScriptModule. The header comments should reference that function and where it lives. Every direct caller of gkscript::requireModule or runChunk has to move to the core functions: the role, equip, self and object-manager code and the tools parser. That also means swapping the old net/ and script/ includes for the core/ ones. The escaped-tab chunk strings must stay byte-identical. A test should check that callId still requires the module before the function is invoked.